When the game window is minimised or hidden, the GL device still does all of a frame's work. It clears the framebuffer, draws primitives, sprites and mesh subsets, and presents, even though nobody can see any of it. That wastes GPU and CPU time. On some drivers, presenting to a window that is not shown can also stall. While the window cannot be seen, the rendering and presenting should be skipped. Game logic, input, audio and timing should carry on exactly as before, so that restoring the window picks up where play left off.

At present `BeginScene` in the GL device does nothing. Every `Clear`, `DrawPrimitiveUP`, `DrawSprite` and `DrawMeshSubset` call flushes and issues GL work whatever the window's state. `Present` then flushes, reads the drawable size and goes on to present. The device holds `window_`, so it can ask SDL for the window's flags directly. Nothing currently looks at whether the window is minimised or hidden. That is the whole cause: the device has no idea that its output goes nowhere.

I want to decide visibility once per frame, in `BeginScene`, and keep the answer in a member `unseen_` that starts false. The answer is whether `SDL_GetWindowFlags(window_)` has `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` set. Sampling once means a frame is either drawn completely or skipped completely. If the window state were checked on every call, a restore partway through a frame could present half a scene. The alternative is to pause the game loop from the host on minimise events. That would stop logic and timing as well, and the goal is the opposite. Gating at the device entry points leaves everything above the device untouched.

The gates belong at the top of `Clear`, `Present`, `DrawPrimitiveUP`, `DrawSprite` and `DrawMeshSubset`, each returning before any `Flush` or GL call. `EndScene` still calls `Flush`. That should be harmless, because with the draws skipped nothing new is batched. I should still check that no batch left over from before can appear. Things like texture uploads, state setters and mesh creation must keep working while unseen, so the game's resources stay valid. I also need to check whether anything reads the back buffer through `backBuffer_` while unseen, for example a screenshot or a post-effect. It would get a stale frame, which is probably acceptable. A frame drawn before `BeginScene` is first called sees `unseen_` false, which keeps the old behaviour.

A test should create the device, minimise or hide the window, and run a frame. It should check that no GL draw or swap happens while game state still advances. After the window is restored, the next `BeginScene` should clear the flag and drawing and presenting should resume.